When reconstructing a journey's cost from round labels, a chain of Transfer labels that loops back on itself keeps the walk back spinning forever, so a corrupted or inconsistent label table hangs the process. It should fail fast with a clear invariant error instead.

ChainWalk steps backward from the destination stop through labels.at(round, current). Ride and RideTransfer labels each decrement round, and the check that round stays above zero means those steps terminate. Transfer labels, though, only move current to label.from() and keep the round as it is. If footpath labels within one round form a cycle, which should never happen in a consistent table, the loop never ends. Nothing else bounds it.

I'll keep a count of footpaths taken since the last ride. I reset it to zero on Ride and RideTransfer and increment it on every Transfer. When it goes past labels.stop_count(), I raise a check_invariant error with the message "cost reconstruction walked a footpath cycle". An acyclic chain within one round cannot visit more stops than exist, so the bound never rejects a valid reconstruction. I prefer a counter over a visited-stop set because it needs no allocation. A test should build labels with a two-stop Transfer cycle and expect the invariant failure, and check that a long valid footpath chain still reconstructs.